The round-trip test for writing a fleet's unit and reading it back has a long inline block in the middle of its test slot. That block applies a fleet manager's edits to the read unit: identity and settings, plus list rows changed, added and removed, with a different set for the Alder platform. The slot is hard to read and the edit step cannot be reused. I want this edit step to live on its own with a short comment saying what it covers. The test's behaviour should stay the same, and a failed edit should still stop the test.

Today the read, edit, save, write, read test slot opens a scoped block. Inside it, it takes `doc->Database()` and runs a chain of `QVERIFY(Exec(...))` statements against it. It updates `unit_details` and `unit_phone_ergo_settings`. Then it branches on `alder`, which is true when the rules' `PhoneClassOf(modelType)` is 3. For Alder phones it edits the consolidated call list, a style, the quick notes, and it deletes shortcut 4. For other phones it edits speed dial 1, inserts speed dial 10, changes talkgroup location 1 and deletes private location 1. The scope exists so the database handle goes out of use before the document saves, as the trailing comment says. The result is about fifty lines of SQL sitting in a slot that is really about the save and write cycle.

I'll move the whole block into a free helper in the file's anonymous namespace, next to `AddPhonesOwnBytes`. It will be `EditUnit(const QSqlDatabase& db, const QString& imei, bool alder)`. The slot then calls it with `doc->Database()`, the imei and the alder flag. The helper takes the database as a const reference, and the slot passes it as a temporary. That temporary ends with the call, so the "document opens its file again when it saves" concern is still met without the explicit braces. I'd like another pass to confirm nothing else relies on the handle's lifetime.

The catch is `QVERIFY`. Inside the slot, a failed check returns from the slot. Inside a void helper it only returns from the helper, and the test would go on to save and write with half-applied edits. It would then report confusing follow-on failures, or worse, compare against an unedited state. So right after the call I check `QTest::currentTestFailed()` and return. I considered making the helper return a bool and wrapping the call in `QVERIFY`. But that loses the precise failure location that each inner `QVERIFY` already reports. The `currentTestFailed` idiom keeps those messages and adds one line. I also considered a lambda inside the slot, but that wouldn't shorten the slot much, and it couldn't be shared if another slot wants the same edits later.

The edits themselves stay exactly as they are: the same SQL text, the same bound values ("O'Brien" with its quote, "Checked", "Edited", "Quiet", "New note"), and the same Alder and non-Alder split. Only the indentation and line wrapping change. I'll keep the `before`, `imei` and `alder` computations in the slot, because the slot uses them again after the save. The new comment states what the edits represent, so a reader doesn't have to parse the SQL to know the intent.

Nothing outside this file has to change for this. The neighbouring work elsewhere is probably in the same spirit: the data generator is split into grouped statement lists and an insert helper, the preset builder is broken into a plan, and the list loading and storing moves to returning `CVelmoraError`. None of it touches this helper's signature.

For verification, the existing test is the check. It should pass unchanged for every model in its data table, on both the Alder and non-Alder paths. It's also worth a quick deliberate break, such as misnaming a column in one statement, to confirm the failure is reported at the inner `QVERIFY` and the slot stops before saving instead of carrying on.